A round sheet does not record when anything happened. Nothing says when a round began, or when each call was placed on the sheet, so a round cannot be reconstructed or logged with times afterwards. I want the begin of the round and the moment each call is placed stored with the round, in UTC, and shown again when the round is viewed. A call typed or changed by hand gets no time. Files made by earlier versions, with either of the two older layouts, must open and upgrade without losing or changing any existing round, ham or note.

Today the ronde table has exactly 183 columns after id, and `tableLayout_data` pins that count. `upgradesFromVersionOne` expects the schema version to be the literal 2 after opening. The schema tests check the layout and the indexes the version 2 upgrade creates. None of them says whether the values in an old file survive an upgrade, because the old-format files they build hold no rows. Once ronde gains columns, that gap matters most.

The times are one more field for the begin of the round and one per participant row, thirty-one in all. I append them after the existing 183 fields rather than putting each participant's time next to its call. Appending keeps every existing field index stable, so code that addresses round fields by position probably keeps working. It also lets the upgrade be a plain column addition instead of rebuilding the table. The layout test therefore extends the expected ronde list after the 183 check: `begintijd`, then `tijd1` through `tijd30`. The version 1 test compares against `storage::kSchemaVersion` instead of a literal, so it does not need touching at every future bump.

The main new test is `upgradesWithData`, run for version 1 and version 2 files. It builds the old file by hand: ronde with the first 183 fields typed INTEGER for checkbox fields and TEXT otherwise, taken from `rondeTable()` and its `isCheck`, plus qrz and notes. For version 2 only, it adds the id indexes. The rows hold data that tends to break upgrades: a non-ASCII name ('Zoë', and 'ZOË' in qrz, next to the kbfold index), a checked luis, a multi-line `on30`, and a second, nearly empty round. Before opening, I dump the old ronde columns explicitly by name, plus qrz and notes. After `Database::open` with the ronde definition, I dump the same columns again and require them to be identical. I also require that no row has a non-NULL `begintijd`, `tijd1` or `tijd30`. Selecting only the old columns keeps the comparison independent of the new ones.

The test then goes through `TableCursor` and `Round::fromRecord`, because that is how the application sees a round. It checks that the stored values map to the right members (`rondecall`, `participants[1].naam` and `luis`, `participants[29].on`) and that the missing times come back as invalid `QDateTime`s, not as some epoch or parse artefact. That is the edge case of an empty cell in a time column.

Last, it writes a round with times back through the cursor, covering all fields (built with `std::iota`, hence the numeric include). It checks that `fromRecord` gives back an equal round, which needs `Round` to compare equal on times too. It also checks the raw stored text of the begin field, found through `rondeBeginIndex()`, as "2026-12-10T19:30:05Z". Pinning the text, not only the round trip, fixes the storage format to ISO UTC with a Z, so another reader of the file sees an unambiguous time. Seconds must survive.

Elsewhere, the schema, the upgrade step, `Round` and its record mapping, and the sheet UI that stamps times on Enter and clears them on hand edits all need changes. A separate round-times test probably covers the UI side. The new `Records.h` include is for `Round` and `RecordValues`.